Whatever the program plays on its MIDI outputs is gone once it has sounded. A user who plays a phrase, whether by mouse on the keyboard widget, from the computer keyboard or from a MIDI input, wants Ctrl+S in the main window to save what was played as a MIDI file. The file should match what actually went out on the wire, timing included, so it can be kept and replayed.

Today TMidiOutput::Send opens the port under the lock, packs status and data bytes inline inside the CallService lambda, hands them to sendShort, and keeps nothing. To record I pack once into a local, send that value, and then give the same value with tarv::ProgramTime() to a recorder member. That way the file holds exactly the bytes sent, from every source, because every channel message that reaches a port goes through Send. Recording here rather than in each caller means no source can be missed. SysEx goes through SendSysEx, which I leave unrecorded. The header comment states the recording covers channel messages only. The recorder probably relies on fLock being held during Send, which the existing code appears to do, but I should confirm that.

Readers on other threads need a snapshot. Recording() takes fLock only long enough to get a Share of the recorder at the current time, and does the Copy outside the lock so the send path is not held up. MarkRecordingSaved(index) marks a save under the same lock. The header has to include MidiRecorder.h and declare the member and the two methods. A test should play a phrase from every source and press Ctrl+S. It should then check that the saved format-1 file, at 480 ticks per quarter and tempo 500000, matches the wire within a tick. The file should start at the first Note On, and each channel should begin with the program and controllers that were in force at that point.